The CLI tests fail on any machine that lacks the external archivers they shell out to. The zip fixtures build their archives with `zip`. A few tests then check the result with `unzip -tq`, and the corpus-driven cases expect the test corpus to be present. On a developer box or CI image without these tools, or without the corpus, the tests report hard failures that have nothing to do with the CLI. When something the setup needs is missing, those tests should be reported as skipped. Optional external cross-checks should be left out quietly, and the project's own assertions should still run.

Today the `CliOnZip` fixture's `SetUp` writes the source files and, probably further on, calls `zip` through `RunShell` to build `pack.zip`. `CliBinary.SplitNeverWritesOverTheArchive` calls `zip` directly and wraps it in an `ASSERT_EQ`. When `zip` is not installed, every test in the fixture fails at setup, or, in that one test, at the assert. Three tests also run `unzip -tq` on the archive they produced or rewrote. That is an extra check on top of the assertions about the JSON panels, the listing and the files on disk. The `CliOnCorpus` parameterised test reads files through `test::CorpusPath`, so it fails whenever the corpus is not present.

These are two kinds of dependency and they need different handling. Without `zip` there is nothing to test at all, and without the corpus the same is true for `CliOnCorpus`. In those cases the test should skip, so the report says why nothing ran. `unzip` is different. It only confirms that the archive is still valid to an independent reader. The checks that matter for the CLI, such as the captions, the size staying equal, the split outputs existing and the confirm prompts in stderr, do not depend on it. So its check should be guarded by `test::Installed("unzip")` and dropped quietly when the tool is absent, and the rest of the test should go on.

The shared support header `support/needs.h` gives me `BRIMLODE_NEEDS(tool)`, `BRIMLODE_NEEDS_CORPUS()` and `test::Installed`. The other suites are being converted the same way. `ExpectZipReadersAccept` and `ExpectLzhReadersAccept` guard each reader on its own, and the readers tests skip on their primary tool. So this file should include that header and use the same idioms. That keeps the decision about what counts as "installed" in one place instead of each test probing `which` in its own way.

Where the skip goes matters. In `CliOnZip`, the `BRIMLODE_NEEDS("zip")` call has to come first in `SetUp`, before any directories or files are created. gtest then does not run the test body after a skip in `SetUp`. In `SplitNeverWritesOverTheArchive` it belongs at the top, before the `TempDir`s and the `zip` assert. In `CliOnCorpus.ExitStatusAndPanels` it has to come before `GetParam()` is used to resolve a corpus path. The `EXPECT_EQ(r.json()["log"].array.size(), …)` check in the split test and the `panels[2]` check in the combine test stay outside the `unzip` guards, so they still run without it.

One subtlety is that the `unzip` guard must not change what the tests assert when `unzip` is present. On a fully equipped machine the runs should behave exactly as before. `CombineWithEveryNumberTakenIsRefused` probably gets its skip through the fixture's `SetUp`, so it needs no change of its own. I should still check that no other test in this file calls `zip`, `unzip` or the corpus outside the fixture without a guard.

To verify, I would run the suite twice. With all the tools present, every test should run and pass as it does now. With `zip` hidden from `PATH`, the `CliOnZip` tests and the `CliBinary` split test should show as skipped, not failed. With only `unzip` hidden, those tests should pass and simply leave out the extra check. With no corpus, each `CliOnCorpus` instance should be skipped.